The module holding the editor's key-reading loop, its key table and step kinds is named "session", which is easily confused with editor::Session and the edit sessions. It should be renamed so its name says it is the key loop, and every user moved to the new name.

Today the key loop lives in the session directory, under namespace session. That covers KBDT, the key table, StepKind, stepKindOf, SessionObserver and the invariant watch. This file includes "session/session.h" only so that wholeLineKeys can ask session::stepKindOf whether a key is typing and, if so, hand it to typedKeys. The name clashes with editor::Session, which this same function takes as a parameter. That makes reads like "session::stepKindOf(key) ... const editor::Session& s" muddled. The module is really the key loop, so I'm moving it to key_loop/ and changing its namespace to match, rather than adding an alias that would keep both names alive.

This is a pure rename with no change in behaviour. Here I switch the include to "key_loop/key_loop.h" and qualify stepKindOf and StepKind::typing with key_loop. The undo history, SessionKeys, runUndoable, SaveWhileEditing, the invariants files and the tests all need the same move. The build system's source lists probably need updating too. The existing undo test over keyTable, which checks that moves leave the text alone, should pass unchanged apart from names.